The payment method window's tests provoke a failed add or modify by entering a name longer than the column holds. The name box is being limited to what the column holds, so that input can no longer be entered and the tests would stop covering the database refusing a row. I want the tests to keep covering that failure with an ordinary name. They should still check three things: the "添加失败！" and "数据修改失败" messages appear, the list is not refilled, and the stored methods stay exactly the template ones whenever the table can still be read.

Today the add-failure test has three cases. One has an empty name and expects "不能为空". One has a name of 51 '汇' characters and expects "添加失败！". One renames the table to 付款方式_旧 and expects the same message. The modify/delete test uses the same 51-character name to reach "数据修改失败". Both loops check `h.stored()` against `kTemplateMethods` only when `breakTable` is empty, because after the rename the table cannot be read back. Once the edit box is capped at the column's length, the long name is cut off before it gets to the database. The "too long" cases would then either store a row or fail the wrong way.

I still need a way to make the database refuse a normal row while the table stays intact. The simplest is a SQLite trigger on 付款方式, BEFORE INSERT for add and BEFORE UPDATE for modify, that does RAISE(ABORT, 'refused'). The statement fails and the window takes its error path. The case table's `breakTable` field is probably executed against the database before the click, as the rename is, so the triggers fit that slot with no harness changes. The add case now uses "刷卡", a name that is otherwise fine. The modify case uses "微信支付", the same name as the table-gone case, so the only difference between those two cases is the kind of failure. Other windows in the project are moving to the same trigger-based refusal, which keeps the approach consistent.

Adding these triggers means the guard on the stored check can no longer be "`breakTable` is empty". The refused cases have a non-empty `breakTable`, but their table is still readable. Verifying that an aborted insert or update left nothing behind is the main point of those cases. So I'll skip the check only when `breakTable` is the rename statement. The empty-name case and any delete cases with an empty `breakTable` still get checked, as they are today. The other expectations stay unchanged: exactly one message with the "信息：" title, and the list still equal to the template.

The tests should pin down several things. A refused insert shows "添加失败！". A refused update shows "数据修改失败". In both, the list is not refilled. The stored methods remain exactly the template methods in their order, which confirms that the abort wrote nothing partial.